Several session files each carry their own loop for reading or writing a whole span of bytes at an offset, and the copies have drifted. One FLAC writer even treats a short write as failure with no retry. All of them should share one behaviour for EINTR and short transfers, so fixes land in one place.

FileSource::readAt loops over ::pread by hand. It retries on EINTR, gives up on an error or a zero-byte read, and otherwise moves the pointer, count and offset forward until the span is filled. The same pattern, with pwrite in place of pread, sits in the write buffer, in the recording writer and in the output-file writer. A similar read loop sits in the FLAC code. The FLAC writeAt does not loop at all: it calls pwrite once and checks that every byte went. The copies use slightly different types for the offset, int64_t in one and uint64_t in others, so they are easy to let drift apart. I want a single pair, session::readAt and session::writeAt, that takes a raw pointer, a length and a uint64_t offset. Each caller then becomes a one-line forward.

In this file, readAt passes into.data(), into.size() and the offset straight through and returns the result. The contract has to stay the same: a read that ends early at end of file returns false, and EINTR is retried. Callers such as WriteBuffer and writeOutputFile read errno after a failure, so the shared writeAt must leave errno set to a useful value. Where it is zero, WriteBuffer falls back to EIO. A test should show that a readAt past the end of the file returns false, that a read straddling the end also fails, and that a normal read still fills the whole span.